In hybrid search, when the query has enough postings that the keyword ranking skips over documents, a chunk that only the vector ranking finds never gets the all-terms phrase boost, even if it holds every query term in order. Such chunks end up ranked too low, so results differ from the plain reference search. Hybrid results should match the plain search exactly, in both ids and scores.

When the keyword ranking produces `holding_all`, `holds_every_term` trusts it completely: any id not in that list is treated as lacking some term. But `holding_all` only covers chunks the keyword ranking actually looked at. Chunks that the vector ranking adds to `f.candidates` were never checked, so a chunk like one holding "plum kiwi" among many filler words gets no boost. The postings-based `all_found` / `holds_all` path, which would answer correctly, is skipped whenever `holding_all` exists.

I'll keep the cheap path where it is valid and fall back to postings only where it is not. If there is no `holding_all`, or the vector ranking is non-empty, I build `sequence_terms` from postings. For an id, I consult `holding_all` only if the keyword ranking saw it. To check that, I binary-search a sorted copy of `f.bm25_ranking`, since that list is in rank order. Every other id goes through `holds_all`. Using postings for every chunk would throw away bounds the ranking already paid for. With an empty vector ranking, nothing changes, because `sequence_terms` is not built and `holding_all` answers alone. The test should build enough postings that documents get skipped, and let only the vector find the right chunk. It then checks that this chunk ranks first and that ids and score bits match `search_plain`.